Stored drawing files keep numbers as text, and an 18-significant-digit number has to come back exactly as written. That must hold on every machine, whatever the width of its long double beyond 64 bits, wherever the decimal point sits and with either sign. No test pins this down for both the string and the character-buffer writers. Without one, a platform-dependent drift in the last digit could slip through unnoticed.

The number tests check that ExtToStr reads back closely and that it matches the C library's rounding to 18 significant digits. Neither one says that a text with exactly 18 significant digits, once read by StrToExtCalc into an Extended, is written back as the identical text. Files depend on that, and a long double wider than 64 bits could plausibly round the 18th digit differently. I also want ExtToChars covered, because it writes into a fixed buffer of ExtCharsRoom characters. When it returns 0, I take the output from ExtToStr instead.

I'll write one test with a handful of hand-picked edge texts. These cover leading 0.1 and 0.999…, a trailing ".0" on 18 whole digits, a negative value, the smallest 0.000…001, and a leading-zero fraction. On top of those I add 3000 random 18-digit strings from a seeded mt19937_64, so any failure reproduces. The random ones put the point at each of 0 to 18 positions and pick the sign at random. A trailing 0 becomes 7, because a trailing zero in the fraction would not be reproduced in canonical output. The 18-whole-digit case gets ".0" for the same canonical form. Each text must parse, and both writers must give the exact text back. If they don't, the writers or the parser need fixing rather than the test loosening.